The Automatic Tuning dialog cannot open tuning screens through the main window's usual checks while it stays the open screen. It also has no way to show a print preview of its own report lines. It needs both so it can drive tuning screens and print its results the same way the rest of the application does.

Today CMainFrame::OnFeature takes a FeatureCommand, runs the frame's checks and ends in OpenScreen, which records the new screen in m_pOpenScreen. A screen like the Automatic Tuning dialog that wants another feature opened for it has no path through those checks. If it went through OnFeature directly, it would probably be treated as the screen to replace. So I'm adding OpenFeatureFor to the host interface. It finds the feature by id and returns null if there is none. When the caller is the current m_pOpenScreen, it clears that slot, runs OnFeature, takes whatever new screen appeared, and puts the caller back. Detection compares against the kept pointer, so a refused check yields null. When the caller isn't the open screen, nothing is cleared or restored. The interface gets default no-op bodies so other hosts compile unchanged.

For printing, I'm splitting CReportPrinter::PrintReport's pagination into a static PrintLines over arbitrary lines, with the first line as each page's header. Preview's sizing becomes a shared helper, and a PreviewLines variant takes its own title. The frame's PreviewReport just forwards. Tests should pin that the caller remains m_pOpenScreen afterward, that a refused or unknown id returns null, and that PrintLines on empty input returns 0.